When a cached or stale page loads a game from a different release, the two can disagree about how the seed is handed over, and the game may then play the wrong deal or none at all, with no hint of why. The game should refuse to play, say plainly on standard error to reload the page, and return a distinct exit status.

Today playInPage() trusts the page entirely. It reads the seed's length with seedSize(), copies the seed with copySeed() from Module.seed, and runs the console's game, returning 2 if the seed is wrong. If the page and the compiled game come from different releases, that contract may not hold: a page of another release could hand the seed another way, or none. The game would then quietly play from the clock or misjudge the seed. I want to check this once, before anything is played. I'll compare a release tag the page sets on Module with one the game's build sets there, through a small EM_JS helper.

On a mismatch, I'll call complain() with a message telling the user to reload, and return 3, so it can't be confused with 2 for a bad seed. I'll update the doc comment to match. I add the file_buffer.h include, probably for complain(); that needs a look. Elsewhere, the page and the build probably still need to set pageRelease and gameRelease. If neither sets them, both are undefined, they compare equal, and play goes on. A test should cover matching releases playing as before, and mismatched ones returning 3 with the message and no game.